When the program is installed into a directory the user cannot write to, the documentation catalogue is confined to that directory. Users need a way to import their own documentation packages from the File menu. Those packages should be catalogued and indexed alongside the shipped ones, with the package list and index store kept where the user can write.

Today program_dir and catalogue_dir are the only directories the frame's Options carry, and start_catalogue hands a single catalogue_dir to Catalogue::build. So qpk.list and the packages all live in one directory, and in an installed program that directory is read-only. I want two more fields in Options. user_package_dir is the user's own packages, and empty means none. list_dir is where qpk.list and the index store go, and empty means catalogue_dir. Both travel into the build. The app fills them only when no explicit catalogue_dir is given, so an explicit directory keeps working as before. The header also needs show_import_dialog for the import command and reload_catalogue to run afterwards.

The awkward case is reloading while a rebuild or a catalogue build is still running. There I skip the reload, keep the current catalogue, and let the next start pick up the new packages. Otherwise reload_catalogue resets maintenance and builds again, with keywords_before_catalogue_ set so that only the new packages get indexed. The catalogue test needs to pin down several things. Nothing is written to the program directory. User packages are listed by full path even when a name clashes with a shipped package. A removed user package loses both its index and its list line.